A tiny TIFF file can make the loader run out of memory or spend a long time decoding. The header can declare tens of thousands of samples per pixel, wide sample bits, huge rows, or enormous tiles. Today nothing stops such a file before libtiff or our own reader sets up buffers for it. The work budget also fails to bound it. Such files should be rejected early with a clear "asks for too much" or "damaged" message, and ordinary large pictures should still load. The TIFF fuzz target should run within the work budget's time.

In decodeTiff, the layout is read from the directory, check(s) runs, and then out.begin and the scanline or RGBA path start at once. The only size limit in sight is maxAllocation, 128 MB per libtiff buffer, and libtiff applies it one buffer at a time. Nothing judges what the whole file promises. A header of a few bytes can declare 65535 samples of 16 bits in rows of 65535 pixels. That passes a per-buffer test well enough to start, yet the total work is absurd. Also, bits of 0 or above 64 make the arithmetic meaningless.

I want one check, checkSizes, called right after check(s) and before out.begin. It rejects more than 16 samples, which is a few more than CMYK with alpha. It treats bits outside 1..64 as damage. It then estimates two figures: the largest single piece (a strip or a tile) and the total decoded bytes. The piece is compared with maxAllocation, and the total with a new maxDecodedBytes of 256 MB. That is the size of the largest picture at 8-bit RGBA, which the comment says decodes in under a second here. I considered raising only maxAllocation or leaning on libtiff's own limits. Neither bounds the sum over many strips, and that sum is what costs time.

The arithmetic is done in double. Tile sides can be up to 2^32, so width by length by bytes per pixel overflows 64-bit integers. For contiguous planar configuration, pixel bytes are bits times samples over 8 with one plane. For separate planes, each plane holds one sample and the plane count multiplies the total. Tiles count as ceil(width/tileWidth) by ceil(height/tileLength), and a zero tile side is damage. Strips use ROWSPERSTRIP defaulted, clamped to between 1 and the height, so a missing or oversized value cannot make the piece exceed the image. The row is rounded up to whole bytes. The message reports megabytes, with the total capped at 1e15 before llround so the conversion stays in range. That needs cmath.

The tests need a way to build RGB TIFFs with a chosen sample count, bit depth and strip height. The strip data should be a small deflated block of zeros, so a tiny file declares a huge decode. These test files go beside the other hostile files. The TIFF fuzz target should wrap readAs in the work budget so it can flag files that still run too long.

The tests should pin down several things. Too many samples gives the "too much" message. A declared total over 256 MB is rejected without being decoded. Oversized strips or tiles are refused as "too large to read". Zero bits or zero-sized tiles count as damage. A file just under the limits still decodes.